The media tests, the codec tests, an end-to-end test and the engine benchmark each carry their own copies of the same signal helpers: raw PCM file read/write, the 10 ms loudness envelope, envelope correlation, and per-thread CPU time. The tshark capture helper lives inside one test and only works if tshark sits at /usr/bin. The copies have already drifted (one correlation guards short inputs, others do not), and each file repeats the 8 kHz rate. I want one shared version of each helper, and packet capture that finds tshark wherever it is installed.

Right now the media call test defines its own helpers in an anonymous namespace. writeRaw and readRaw move little-endian 16-bit samples through a tmpfile. envelope averages absolute sample values over 80-sample windows. correlation is a Pearson correlation of two envelopes. alignEnvelope slides the received envelope in 80-sample steps up to maxLag and keeps the best match. readFile slurps a log. Capture forks tshark on lo with a UDP port filter, waits for "Capturing on" in its log, stops it with SIGINT, and later runs tshark again to decode IAX2 fields. The tshark path is fixed at /usr/bin/tshark, both in execl and in the decode command.

The same envelope and correlation bodies also appear in a second test file, in the end-to-end test that talks to IaxServer, and in the codec test under vocari::media. threadCpuNs, which sums schedstat for named threads under /proc/self/task, is in both the end-to-end test and the benchmark. writeRaw and readRaw also sit in another engine test. The copies are not identical. Only the media call test's and one other copy of correlation return 0 early when n < 2. The others rely on aa and bb staying zero, which still returns 0 but only after dividing the means by n. Keeping one definition stops this drift.

I plan to put the pure signal helpers (envelope, correlation, threadCpuNs, the raw PCM helpers, and a kSampleRate constant) in a support/Signals.h under vocari::test. The capture class and its file-reading helper go in a separate support/WireCapture.h. The capture needs fork, tshark and pcap files, while most users only need arithmetic, so the split is worth it. alignEnvelope probably belongs with the signal helpers, since it is only envelope math; I need to check where it fits best. Each file keeps its own kRate name, defined as kSampleRate, so that its existing code does not change. The codec test and the end-to-end test live outside vocari::test, so they bring the names in with using-declarations. The benchmark does the same for threadCpuNs.

For the tshark path, I'd rather not add a second hard-coded fallback. Instead the capture takes the binary path as a constructor argument, and a findTshark() lookup supplies it. Constructing it at the call site as Capture(findTshark(), port, dir) keeps the lookup visible and lets a test choose another binary. The decode command has to use the same stored path, not the literal /usr/bin one. What happens when tshark cannot be found still needs deciding. An empty or bogus path would fork a child that exits 127, and start() would then report "could not capture on lo", which is misleading. A clearer failure or a skip would be better.

The 80-sample window is 10 ms only at 8 kHz. Once the rate is a shared constant, the envelope should probably derive its window from kSampleRate, or at least say in a comment that it assumes that rate. Otherwise the constant suggests a flexibility the helper does not have. For the shared correlation I'll keep the n < 2 guard. It changes nothing for the callers that lacked it, since they got 0 anyway.

Every file that uses these helpers must include the new headers and drop its local copy. Otherwise the anonymous-namespace copies would conflict with the using-declarations. The unused includes the media call test needed only for Capture (fcntl, wait, signal) can probably go, but I'll check before removing them. The main check is behavioural: the codec-per-frame-size test, the envelope-based codec tests, the end-to-end lag and CPU checks, and the benchmark should give the same results as before. A small unit test of correlation on identical, inverted and too-short inputs would pin the shared semantics.